The command-line predict mode prints pass predictions, but it cannot produce the map picture that the windowed program shows. Users who script predictions, for example on a headless server, want `--predict` to also write that world map (ground track, sun, station, satellite position) to a PNG file. This should work with no display attached and honour a chosen zoom and centre longitude.

Right now `main` sends `--predict` straight to `orv::runPredict` with the args, the output streams and the clock, and it never builds a `QApplication`. That is fine for text, but drawing the map goes through Qt images and the map scene, which need a running application object. The option parsing is being extended to read `--map`, `--zoom` and `--centre`. The predict engine probably should not depend on the UI, so I'll give `runPredict` an optional `MapRenderer` callback. In `main`, when `--map` is present, I set `QT_QPA_PLATFORM` to offscreen before creating the `QApplication`, so no display is needed. The callback just forwards the request's path, elements, station, local time, zoom and centre to `ui::writeMapPicture`.

This only makes sense in builds with windows, so it sits behind `ORVANTIS_WITH_WINDOWS`. Without that, `--predict` falls through to the plain call. I need to check that `runPredict` then reports a clear error for `--map`, rather than ignoring it. I reset `LC_NUMERIC` to "C" after constructing `QApplication`, because Qt may change the locale and that would alter how decimals are printed in the text output. Tests should check that an offscreen run writes a PNG, that text output is unchanged with or without `--map`, and that an unwritable path gives an error and a failing exit code.